When a listing is exported, every text column is read from the database and decoded from UTF-8 into a QString, only to be encoded back to UTF-8 when the CSV or XLSX file is written. For large books this round trip is wasted work. The exporter should pass valid UTF-8 text through as-is, while still quoting it and guarding formula-like text exactly as it does today.

Right now the only way to read a text column is Statement::textValue. It takes sqlite3_column_text and sqlite3_column_bytes, sizes a QString with a QStringDecoder, and decodes into it. readListingRow calls it for columns 2, 3, 5 and 6 of each row. The table writers then turn that QString back into UTF-8 bytes. I want a sibling accessor that copies the engine's bytes into a caller's QByteArray. resize() reuses the buffer's allocation across rows, and memcpy runs only when the size is positive, since an empty or NULL column can hand back a null pointer.

I am not changing textValue itself. The row reader checks isValidUtf8 on the bytes and falls back to textValue when they are not valid, so malformed text still goes through the decoder. The cell needs a new kind and a byte field, and both writers need a branch for it. The CSV branch can quote and guard formulas byte-wise because every character it looks at is ASCII. The XLSX branch relies on QByteArray's trailing NUL. Tests should pin a UTF-8 row that has a leading '+', a comma and embedded quotes, in both the CSV bytes and the XLSX cells.